Column widths the engineer drags in the sheet window are lost, and every new window opens at the default widths. Widths set in a folder should be remembered there and restored the next time the sheet opens. The folder's own files should still be protected from being opened or overwritten as user data.

Today own_file_at resolves a target path and compares it against the folder's own files: the results log, the sheet file, the fitting table, the nominal and inner diameter files, and the folder lock. It matches by canonical path or by filesystem equivalence. Widths dragged in the sheet window will now be saved to a per-folder file, column_widths_file, declared in column_widths.h. So this file joins the list, and a user who picks it as an input or output is told it belongs to the program. Otherwise opening it could clobber it, or saving could write over it.

The check loop only needs the extra name and the include. The reading and writing belongs in the column_widths module and the two window back ends. A test should probably pin that picking the widths file is reported as an own file, the same way the other names are.